The virtual GPS port passes on whatever text a recorder sends as its position. Line breaks, stray "$" or "!" starts, control or non-ASCII bytes, wrong checksums and overlong lines all reach the navigation software, which then misreads the port. The faulty text is also repeated by the 2-second timer. Only one well-formed NMEA sentence per position should reach the port. Anything else should be dropped, and the last good fix should go on being repeated. Separately, when the port's folder is refused because other users may write to it, the station stays silent. It should tell the user why on the GPS line.

The forwarder writes the selected recorder's text to the pty, adds CR LF, keeps it as the latest sentence, shows it on the GPS line and repeats it from GPSTimerTimer. The fault test checks the opposite of what I now want: every port fault, including a folder other users may write to, must leave the GPS line showing only the latest sentence. Nothing checks the payload itself. A text holding its own "\r\n" followed by another fix reaches the navigation software as two sentences. A 40,000-byte line, a tab, DEL, a Windows-1252 letter or a bad checksum all go out unchanged.

For the refusal, SerialDevice::folderRefusal now names the reason: the folder belongs to another user, or other users may write to it. The forwarder should keep that as PortRefusal, prefixed with its kPortRefusedText. It should show it from the start, and it should show it again where the sentence would otherwise appear, because the port never opens. For the other faults (missing, closed, reader stopped or gone) PortRefusal stays empty and the GPS line still shows only the latest sentence.

For the payload, I want to reject it rather than repair it. Escaping or stripping bytes would change what the recorder meant and break its checksum. Cutting at the first CR would still forward a fragment of a line. So a payload either is one sentence or does not count at all. When it does not count, the port gets nothing, the GPS line keeps what it had, and the timer repeats the previous good fix. A well-formed sentence starts with "$" and holds only printable ASCII, with no later "$" or "!". It is at most 80 characters, so 82 with CR LF. It may carry no checksum. If it has one, that is "*" followed by exactly two hex digits matching the XOR, in either case. The event text ends at its zero byte, so anything after that byte is simply not part of the payload, and the fix before it is forwarded normally.

The edge cases the test table should spell out are these. Exactly 80 characters passes and 81 fails. Lower-case checksum digits pass. One or three checksum digits fail, as does a non-hex digit. A trailing "\n" or "\r\n" fails, and so does a CR inside the text. The empty string and a lone "$" fail, as do a blank before "$" and text without any "$". Every byte from 1 to 255 after a "$" fails, and so does the huge line.

Each case runs on its own pty. The test opens the port, forwards kFix, then the payload, fires the timer, then sends an end mark, and reads through that mark. The expected stream is kSentence, which is probably kFix with CR LF. Then comes the payload line if it was forwarded. Then comes the repeat, which is the payload when accepted and kFix otherwise. Then the end mark. The GPS line should hold only the latest accepted sentence. The end mark gives a definite read boundary, so the test never depends on timing.

Other code has to follow. The navigation-window test sends "$GPRMC,1*00", whose checksum is wrong, so it would now be dropped. It needs the correct "*56". The port's folder probably comes from the new userRuntimeFolder, and that wiring needs a look. The file's header comment must also change: faults are no longer all silent, and sentence shape is now enforced.